Verifying a database does not check uniqueness everywhere it should. A column declared unique is only checked in tables whose rows are identified by id, so duplicates in other tables pass unnoticed. Meanwhile the row id itself is declared unique even though the engine already keeps it unique as the table's key. Verification should check every column the program itself keeps unique, in every table, and leave the id to the engine. The row check in `verify` should also be easier to follow, so these rules can be read and maintained with confidence.

Today `verify` decides whether rows need checking with a `rowsChecked` flag. Only when it is set does it open a second read-only handle through `openChecked`. Either way it creates a future with `std::async`, launched async when rows are checked and deferred otherwise. The lambda returns empty when `rows` is null. When set, it looks for each required table in `sqlite_master` by lower-cased name and reports "缺少数据表 %1" for the first missing one. It then runs `check` on the handle and turns a `DbError` into a message. The deferred launch and the null test exist only so that a future always exists. That hides the real condition and puts a long lambda in the middle of `verify`.

I will move the table and check logic into a small function in an anonymous namespace. It takes the `Handle`, the table list and the check, and returns the fault text. In `verify`, the handle and the future stay empty unless there is a check or a table list. At the end, `fit.valid()` decides whether there is a fault to read. The order of work and errors stays the same. The second handle opens before `authenticate`, integrity failures are still reported before row faults, and a row fault still gets the native path in 〖〗. The declaration order also matters. `rows` must come before `fit`, so that the async future, whose destructor waits, is destroyed before the handle its task uses. That covers the case where the integrity check throws while the row check is still running.

The rule changes live elsewhere. `Describe::id()` no longer marks the id unique, `integer` loses its `unique` argument, and `checkValues` no longer skips unique columns when `byId` is false or the column is `id`. Any other callers of `integer` with four arguments still need a look. Tests should cover several cases. With no tables and no check, verify passes. A missing table is named. A failing check's message is passed through. A duplicate in a unique column of a table not keyed by id is now reported.